The scene object manager keeps its 3D objects as raw pointers and frees them by hand in its destructor. The neighbouring managers for sounds, music, lights, cameras, fonts and shaders are moving to the same kind of automatic ownership at the same time. I want the manager's ownership of the objects it holds to be expressed in its types, so that they are released automatically and cannot leak or be freed twice by mistake. Callers must see no difference: Add still takes a pointer and keeps ownership, objects are still destroyed in the order they were added, and rendering behaves as it does now.

Right now the manager holds a vector of GameObject3D pointers. Add pushes the pointer and adds the object's vertex count to vertexTotal. The destructor walks the vector, deleting each object and nulling its slot. Every other loop (Render's lit, shadow-count and shadow-volume passes, CurrentShadowScene, UpdateObjects, RenderUnshadowed) just iterates the raw pointers. Ownership is only a convention, noted in the demo app's comment that the objects are "owned by the GameObjectManager once added." That is the problem. Nothing in the types says who frees what, and the other managers in the engine are being converted away from this pattern together.

I'll make the member a vector of unique_ptr to GameObject3D. Add keeps its raw-pointer signature and uses emplace_back, so callers are unaffected and the demo can keep its observing pointers to the bouncing and standing objects. The loops become range-for over const references to the unique_ptrs. The arrow calls on each element read exactly as before, so their bodies don't change. One detail matters here. The standard doesn't fix the order in which a vector destroys its elements, and the current code frees them front to back. To keep that order I'll have the destructor reset each pointer explicitly in a forward loop, with a short comment saying why. I won't just default the destructor.

The header probably only forward-declares GameObject3D. If so, a defaulted constructor there would need the complete type to instantiate unique_ptr's deleter. So I'll declare the constructor in the header and default it in the source file, next to the destructor, and add memory to the header's includes. GameObject3D itself gets the same treatment for its three model pointers, with its constructor moved out of line for the same reason. The getters there return .get(). Anything elsewhere that reaches into the vector directly still needs a look. Outside code relying on objects being raw pointers would stop compiling, which is the point.

A test should add a few objects that record their destruction and then destroy the manager. It should check that each object is destroyed exactly once and in insertion order. It should also check that vertexTotal still sums GetVertexCount over what was added, and that the objects stay reachable through the manager's existing accessors until the manager goes away.